DDS textures lose their mip levels today. The reader keeps only level 0 of a file, and the writer handles just one uncompressed level, in A8R8G8B8 or A8. A DDS that ships with a mip chain therefore loads with that chain thrown away. Saving a texture as DDS drops its levels, and DXT data cannot be written back at all. I want every level a file stores to be read as it is stored (for a cube map, the first face), and I want DDS saving to keep all levels in the uncompressed and DXT1/3/5 formats. Volume textures and other unsupported content should still be refused with a reason.

The header promises very little right now. DdsImage has a single `bits` vector that holds level 0, laid out in rows, or rows of 4x4 blocks, of qxgfx::formatPitch bytes. The only writer takes one pointer and a pitch and accepts nothing but A8R8G8B8 or A8. Any levels past the first are lost on load. The texture manager's copyRows only knows `image.bits`, so a DDS texture reaches the device without its stored chain, and saving cannot carry the levels back out.

I'll add a `mips` vector beside `bits` for levels 1 and up, laid out the same way, so existing readers of `bits` stay correct. For writing, I'll add an overload that takes a std::span of per-level pointer and pitch pairs. I prefer that over one concatenated buffer because the texture manager can then hand over locked device rects directly, each with its own pitch, without copying. The single-level writeDds stays as a thin convenience overload. Both reader and writer need the same level-size rule, so I'll expose levelSide (max(1, side >> k)) and fullChainLevels so callers like copyRows and the tests compute sizes exactly the way the codec does.

Edge cases. A file that claims more levels than the full chain allows is refused. A file that is one byte short of its last level is refused with "DDS pixel data cut short". On the write side, no levels or too many levels gives an empty result. X8R8G8B8 has to stay X8R8G8B8 and not turn into A8R8G8B8. I'm also adding A8B8G8R8 to the writable formats. For cube maps only the first face is read, and volume textures stay refused. DXT levels are written as raw blocks, with no re-encoding.

Other code has to change too. copyRows takes a level index and picks `bits` or `mips[level-1]`. The manager needs a path that builds a DDS from every level the device holds. The tests should cover: fullChainLevels for 8x4, 1x1 and 5x300; a write/read round trip for each format at 1, 2 and 4 levels; rejection of a truncated file and of a fifth level on 8x4; X8 preservation; and, on the device, stored levels loading byte for byte within a full chain and surviving a save and reload.